The root installer process currently opens the user's display itself to read screen facts, which exposes it to other clients of that display and to GTK modules named in display settings. Display work should move to a separate process running as the interactive user. That process needs a minimal, correct environment.

Today ReadScreenFactsWithoutWindow runs in the root process. It checks DISPLAY and WAYLAND_DISPLAY and calls uikit::ReadScreenWithoutWindow directly, so root connects to the display. I plan to have UiProcess::Start launch the installer again with --ui-process, as the interactive user with no-new-privileges, and set its environment explicitly. The header already has UserSessionEnvironment, which reads variables from a user's session under proc_root. What is missing is a function that builds the whole environment for that child: DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, LANG and the user's HOME, and nothing of ours, such as a library path or settings.

I am declaring UiEnvironment next to UserSessionEnvironment, with the same proc_root default so tests can point it at a fake /proc. When the current process already runs as `user`, the variables come from our own environment. Otherwise they come from the user's session, probably through UserSessionEnvironment. Tests should pin down the exact allow-list and that HOME belongs to the user. They should also check both sources, and what happens when a session variable is absent.